Comparing memo, graphic and formatted-memo field values in the table I/O layer walks each stored buffer twice: once to find where its text ends, then again to compare. Full-key comparisons over large stored fields should do this in one pass and keep exactly the same ordering.

In CompareFieldValues, the ftMemo, ftGraphic and ftFmtMemo case first calls TextLength on both the key and the stored value. TextLength probably stops at the first NUL or at the buffer size. The case then hands those lengths to ZvCompareText. That means two scans over the shared start of every pair. The locale layer is gaining a buffer comparison that takes raw sizes and finds each text's end in the same pass that finds where the texts differ. For the non-partial case, I route the raw buffers through a text-field wrapper over that comparison. I clamp negative KeySize or StoredSize to zero before casting them to size_t. I still need to confirm that the wrapper returns only -1, 0 or 1, because I return its result directly.

The Partial case cannot use the buffer form. It has to cut the stored length down to the key's length, and that needs the key length first. So that case keeps TextLength, std::min and ZvCompareText. Its behaviour stays the same; I only pull out the key and stored pointers as shared locals. The new locale test already checks that the buffer comparison orders texts the same way as the string comparisons, with and without embedded NULs, shared starts and uneven sizes. A table-level test should also check that exact lookups on memo fields return the same order as before, including stored values with no NUL and zero-sized keys.